When the program starts, it builds every page and control of the Start-up Wizard and the Run/Stop and Reference Selections window, even though many sessions never open either one. Both windows should still exist from start-up with their name, caption and size, but their pages should be built only when first shown. The result must look the same as an eagerly built window, and code that asks for their controls earlier must still get them.

At present TQuickSetup derives from QDialog, and its constructor builds everything: the QTabWidget of wizard pages, every step, the button menu, the layout and the initial choices. TTerminalConnections does the same with its choice buttons and stacked pages. The program creates one instance of each at start-up, so that cost is paid up front. I will move both onto a shared deferred-dialog base. The constructor keeps only the object name, caption, modality and a resize, so callers already see the final size. The building moves into a buildContents() override that the base runs on the first show, or earlier through ensureBuilt(). I prefer this to building lazily inside showEvent here. One base serves both dialogs, gives tests isBuilt(), and keeps the existing showEvent/hideEvent logic separate.

The edge cases are callers that touch controls before the first show. WizardPages(), ButtonMenu() and VFPanel() lose their const and call ensureBuilt() first. The click handlers that dereference m_wizardPages or m_buttonMenu do the same. Once the layout exists, buildContents resizes again. A test should check the state before the first show: the caption is set, there are no child widgets and the controller has zero wizard edits. After opening, the child object names, page count, current index, 820×600 size and radio states should match an instance built early with ensureBuilt().